The table test suite has become long and repetitive. Runs of one-line setup calls and separate child-adding statements make each test's arrangement hard to see next to its expectations. The tests in this file should be shorter and read more as a statement of the tree or table being built, in step with the tidying of the neighbouring test files. Every test must keep checking exactly what it checks now: the same values, the same destruction order and the same allocation sequence. No test may be weakened or lose coverage.

Today these tests build their fixtures one statement at a time. The cell copy test calls SetFormat, SetCol and SetRow on three lines and declares the copy and the assigned cell separately. The destruction test calls t.AddChild twice for the column tree and pRow->AddCell twice. The cell-block tests do the same with AllocCell and AddChild. The With helper already nests children under a new node, as in With(new CTblColumn, pLeaf). Passing the table itself as its first argument should let me attach several top-level children in one expression. This keeps the whole shape in one expression, which is how the column-tree tests in a sibling file are being rewritten. With probably has to accept a CTable as the parent, and that still needs a look.

Order is what I have to keep intact. In the shrinking-block test, AllocCell(2), AllocCell(3) and then Alloc(CSize(1, 1)) must run in that sequence, because the test is about where the next cell lands after the block shrinks. Joining them with the built-in comma operator keeps them sequenced left to right, so the meaning holds. The same applies to pRow->AddCell(t.AllocCell(1)), pRow->AddCell(t.AllocCell(2)), where cell order within the row matters. None of these calls returns a class type with an overloaded comma, so nothing surprising hides there. In contrast, the order in which function arguments are evaluated is unspecified. The arguments inside With only create nodes, though, and the destruction log records destruction, not construction. The order of the nodes under the table depends only on how With appends them, probably left to right.

In the destruction test, the column tree must still be attached before t.Alloc and before the row tree, and the row's cells must still be allocated after Alloc. I keep the statements in that relative order. In the block-colour test, the column subtree must come before pRow under the table, which the argument order preserves. Declaring copy and assigned in one statement still constructs copy first, and the assignment stays a separate statement.

I will not touch any expectation. That way, passing tests show the rewrite changed nothing: the same destruction sequence, the same p0 retention and the NE check on the next cell, and the same colour on every node and piece.